`kest play` and `kest export` each decide on their own how to open INPUT. Each also falls back to the built-in demo clip when INPUT is left out, and each rejects file-only options such as --size or --start in that case. Because the two copies can drift, play may end up showing something different from what export of the same command line writes. Both commands should open their input the same way, with the same errors.

Today OpenLive in the play command checks NamesInputRange itself and throws a UsageError prefixed "play:" before building its open lambda. Inside that lambda it picks MakeDemoClip(media.audio) when input is empty and OpenMediaInput otherwise. RunExportCommand repeats the same branch with an "export:" message. The logic is identical apart from the prefix, so the duplication is the only problem. The fix is one shared helper next to NamesInputRange, taking the command name, the input, the InputOptions and the MediaOptions. Both commands call it, and play's file then no longer needs demo_clip.h.

For play, the range check moves from OpenLive's up-front body into the open lambda, so the lambda must now capture the InputOptions (taken) by value. The usage error is then raised when the lambda first runs, not when OpenLive starts. That is probably fine, but the call site should still be checked to confirm the error reaches the user cleanly. The stdin re-read guard and the gain wrapping stay as they are. Tests should pin down that play with no INPUT and, say, --start fails with the "play:" usage message. Export with no INPUT and --start should fail the same way with its "export:" prefix, and with no INPUT and no such option both should still get the demo clip.